The fuzz target exercises only three inputs today: version text, a runtime library's first bytes, and the configuration numbers. The launcher now reads a runtime's release file to learn its version, and it compares versions against jvm-max-version. Neither parser is fuzzed. Both take input from outside the launcher: a file on disk and a configuration value. A crash, an over-read or a wrong result there would break runtime discovery. The fuzzer should feed arbitrary bytes to both. It should check that the results hold together, and it should read no byte past the input it is given.

The fuzz entry point uses the first byte to choose a case with `data[0] % 3`. Case 0 checks version text up to the first NUL. Case 1 checks the machine field of a library header. The default case checks numbers and hexadecimal text. To add a fourth case I change the modulus to 4 and add `case 3`, which sends the rest of the input to a new checker. The default case still catches value 2, so that input stays on the numbers check.

The release file parser takes a pointer and a length, and the unit tests say it needs no terminator. The fuzzer must hold it to that. I copy the input into a `std::vector<char>` of exactly `size` bytes. A read past the end then lands outside the buffer, and the sanitizer sees it, where a trailing NUL in a `std::string` could have hidden it. When the parser reports a version, I check that `release.text` is terminated within its buffer with `strnlen` and is not empty. The input must contain "JAVA_VERSION=" and the text must come from the file. The major must be above zero and the minor not negative. Finally, `TryParseJavaVersion` run on the same text must give back the same major and minor. These checks do not require the key to be at the start of a line. The unit tests cover that part.

For `IsAboveMaxVersion` I build a maximum from the first bytes, capped at 12 and cut at the first NUL, because the function takes a C string. I test two rules that must hold for any string. An unknown version, `JavaVersion{}`, is never above the maximum. A version parsed from the maximum itself is never above it. The unit tests cover exact pairs such as "1.8" against 9; the fuzzer checks these rules on random input.

The header comment that lists the cases needs a line for case 3. I also need `<cstring>` for `strnlen` and `<vector>`. `std::min` is used too. I should check whether `<algorithm>` is already included, and add it if not.